Today, turning a wire data set into a record set always copies every cell, texts included, even when the caller no longer needs the data set. Large replies pay for that extra copy. A caller that hands over its data set should get the same record set without the texts being copied. The same malformed data must still be refused.

FromWireDataSet takes only a const protocol::DataSet&, so ToValue copies each string cell into a Value. I am adding an overload that takes protocol::DataSet&&. Both overloads go through one templated BuildRecordset, so the column checks, template sizes, row-length check and type check exist only once. Writing a separate loop for the moving version would let the two paths drift apart in what they accept. Inside the shared builder, only the cell conversion branches: it moves from the row when the row is not const. It also reserves the rows and builds each row whole.

The tests have to pin down that the two paths give the same result. The round-trip test should build the record set from an rvalue copy of the wire data and get the same rows. Each malformed case must also throw PlatformError when passed by rvalue: the short row, the text in a number column, the fraction, and the column named twice. Moving cells out before a row is checked must not let bad data through.